The fake Vexlink used by the card tests has gaps. After Reset, a card that is still alive and releases its object afterwards touches an object that no longer exists. Message lines in the journal do not show which text arrived. A test cannot put its own markers, such as a pause, into the journal in call order. These gaps block tests of late callbacks after a card disconnects.

Reset waits for idle, clears the task queue, and then clears m_instances. Because those are unique_ptrs, the fake objects are destroyed. A CCard built before the reset still holds its pointer, and its destructor calls Release on freed memory. This matters more now that the card keeps its handler until the destructor releases the library object, so tests will keep cards alive across steps. Simply not clearing m_instances would break InstanceCount and Instance numbering for the next test. Instead, Reset will mark every old instance released and move it into a separate m_retired list. Those objects stay valid, the numbering restarts cleanly, and a later Release finds an already-released object. I should still check that OnRelease behaves sensibly for a retired instance, whose number may clash with a new one.

For the journal, the Task struct gains a detail string that Post takes as a default argument. Run appends it after the instance number, so FireMessage can log its text while "up" and "down" lines stay as they were. A public Note pushes a test's own line under the lock. The private Record helper probably becomes redundant; I need to check whether anything still calls it. Tests should pin down three things: a card destroyed after Reset releases without a crash, message lines carry their text, and a Note lands between callback lines in call order.